The integer check in this fuzz harness carries its own hand-written parser for signed 32-bit decimals. It duplicates decimal parsing the harnesses share and is long for what it does. The input generators beside it are also spread over switch statements and if/else chains that say little. I want the parser to rely on the shared decimal parsing and the generators to read as compactly as the rest of the fuzz code. Accepted strings, bounds and the bytes consumed from the fuzz input must stay exactly as they are, so existing corpora keep their meaning.

Today `parse_i32` strips one leading '+' or '-', rejects an empty remainder, and walks the digits itself. It bails out once the running value passes 2147483648, allows that value only when the sign is negative, and caps positives at 2147483647. That is a second copy of logic the shared `fuzz::parse_dec` is meant to hold. It takes a view and an upper bound and returns an optional unsigned value, and I mean to lean on it.

The subtle part is the sign. I read `parse_dec` as probably accepting an optional leading '+' itself, but that needs a look. If so, I only need to peel off a '-' and pick the bound: 2147483648 for negatives, 2147483647 otherwise. That alone would let "-+5" through as "+5", which the current code rejects because it strips only one sign character. So I add an explicit refusal of a "-+" prefix. "--5" hands "-5" to `parse_dec`, which should reject it. A bare "-" hands it an empty view, which should also fail. I want `parse_dec` to match the current behaviour on leading zeros and on overflow during long digit runs. Both still need checking against its body. The result is negated as int64, so -2147483648 is representable.

The generators change shape only. In `fuzzed_marker` the switch becomes ifs over the same 0..3 range. In `fuzzed_stream` the if/else chain becomes a conditional expression. Only the chosen arm is evaluated, so `ConsumeBytesAsString` and `ConsumeIntegralInRange` are called in the same order and the same number of times. That keeps a given input producing the same stream. The three arms must agree on a common type; `marker` and the consumed bytes are std::string, so `kPieces` elements need to convert. I'll confirm it compiles rather than assume.

A test should pin the parser's edges: "+5" accepted, "-+5" and "+-5" rejected, "-" and "" rejected, "-2147483648" accepted, "2147483648" rejected, "2147483647" accepted, a long all-digit string rejected without overflow, and non-digits rejected. Running the existing corpus should show no new findings.